Starting up the program pulls in the system shell library and everything it brings, even though the shell is needed only when the user starts another program or opens a file. That slows the main window's first appearance for no benefit. The shell should be loaded only at the first such start, from the system folder only, as the accessibility libraries already are. If the library cannot be loaded, opening should fail with a clear error instead.

Right now `ShellOpen` calls `ShellExecuteExW` directly, so shell32 is probably bound at process start along with its own dependencies. The accessibility file already solves this kind of problem for its libraries with a private `LoadSystemLibrary`. It builds the path from `GetSystemDirectoryW` and returns nullptr if the length is 0 or not below `MAX_PATH`. It loads with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and only when that fails with `ERROR_INVALID_PARAMETER` does it retry with `LOAD_WITH_ALTERED_SEARCH_PATH`. A second copy of that for the host would drift over time. So I move the function, unchanged, next to `LastErrorText` in the host file and declare it in the shared header. The header comment carries the reasoning about the system folder. The accessibility file keeps only a short note and calls the shared function, so I still need to check that it includes that header.

In the host, a function-local static resolves `ShellExecuteExW` once and casts it through `void*`. If shell32 or the export is missing, the cached pointer is nullptr and later calls do not retry. In that case `ShellOpen` returns an error naming the program and the `LastErrorText` reason. The build probably still links shell32 directly, or something else pulls it in early, so I need to check the link inputs and remaining shell calls. A test should confirm that shell32 is not in the module list before the first `ShellOpen` and is there after it. It should also confirm that opening still succeeds and that the missing-library error text is reported.